Malformed UTF-8 in an imported statement is not always handled like other malformed UTF-8. Four-byte sequences above the Unicode range, such as F4 90 80 80, come out of glibc's iconv as code points beyond U+10FFFF, which UTF-16 cannot hold. Each of their bytes should become U+FFFD, and so "?" in Mac OS Roman, as every other invalid byte does. The decoder's result should match what iconv alone gives for all encodings. The statement code should also stop depending on the import form for its list of encodings.

Today the decoder opens iconv towards host-order UCS-4. On glibc that is WCHAR_T, and elsewhere UCS-4LE or UCS-4BE. It then narrows the result to UTF-16 eight characters at a time. For UTF-8 input this has a gap. glibc's UTF-8 reader, writing UCS-4 or WCHAR_T, accepts F4 90 80 80 and hands back U+110000 instead of failing. The narrowing step has nothing sensible to do with such a value. Every other invalid sequence fails in iconv and becomes U+FFFD byte by byte, so these come out differently.

I could catch values above U+10FFFF after iconv and replace them. That would give one U+FFFD for four bytes, though, not one per byte as elsewhere, and it would add a check to the hot narrowing loop. glibc's UTF-32 writer refuses such code points, so the error goes through the same EILSEQ handling as any other bad byte. So when m_utf8 is set, oeffne should open towards UTF-32LE or UTF-32BE, chosen by the host byte order. It is slower than UCS-4, but only the runs beyond ASCII go through iconv, and loading probably reads the common cases itself. Other encodings keep the fast UCS-4 target. I want that target spelled once, as a shared ucs4Kodierung, probably still WCHAR_T on glibc.

The single-byte table is the second part. fuelleTabelle currently runs iconv on each of the 256 bytes itself. It writes U+FFFD where iconv rejects a byte with nothing produced, and gives up on anything that is not exactly one character below U+10000. MacRoman builds its own set by running a decoder over 0 to 255 as MACINTOSH. Because of that circle, m_macRoman could not be filled in the constructor. It is filled lazily in tabelleMacRoman behind m_macRomanGefuellt. I want one helper, bytetabelle, that builds the per-byte table for a Zeichensatz from iconv, with the same rules, and yields nothing when the encoding does not fit a table. The decoder and MacRoman both use it. MacRoman then no longer needs a decoder, so fuelleTabelle can fill m_macRoman right away through MacRoman::zeichen().alsByte. The lazy flag and its branch go. The ASCII check stays: if any of the bytes 0 to 127 does not map to itself, the block copy would be wrong, so m_tabelle stays false and iconv handles everything. m_zeichen and m_macRoman are only taken over once that check passes.

Zeichensatz should come from its own header under statement rather than importform/Importformular.h. The decoder header, the loading header, the test and the header that only needed Statusregel all switch their includes. The MacRoman comments change too. The set is now the same iconv table the decoder reads "MacRoman" with. bereit() is false when iconv lacks Mac OS Roman, rather than when "the system cannot decode" it.

I need to watch a few edge cases. Values of U+FFFD in the table must still map to "?" through alsByte. Single-byte encodings with bytes iconv cannot convert cleanly must still fall back to iconv. The UTF-32 target has to match host byte order, since the narrowing reads native char32_t.

For tests I want a reference built from iconv alone, with none of the decoder's tables. It decodes in one stream with one U+FFFD per invalid code unit and for an unfinished end. It drops a leading byte-order mark for UTF-8 and UTF-16 and guesses UTF-16 byte order from zero bytes. Then it writes each character to MACINTOSH, with "?" where none exists. The decoder's Mac OS Roman output should equal it for the tricky inputs. That includes F4 90 80 80, which should become four "?", cut sequences at the end, and single-byte encodings both with and without an ASCII-compatible lower half.